The writer offers no software HEVC encoder. For H.265 output a user needs Intel QSV or NVIDIA NVENC hardware. Machines without those cannot produce HEVC at all. The encoder list should gain a software HEVC option backed by libx265. Its quality settings and rate-control modes should behave as they already do for the software H.264 encoder.

The writer knows its codecs from one table. Each codec id maps to an FFmpeg encoder and an `MFEncoderFamily` (X264, Qsv, Nvenc, OpenH264, Mpeg2). The family decides how the options are applied. Nine ids exist today, and the only HEVC encoders are hevc_qsv and hevc_nvenc. I'm adding an X265 family, not reusing X264. libx265 takes its preset, tune, crf/qp and "x265-params" differently, and its VBV behaviour needs its own handling: it overshoots the average without look-ahead, so the target should sit a little under the ceiling. The new id "x265sw" maps to libx265. The header comment about the count of codec ids has to go from nine to ten.

I'm adding `mfX265Preset`, matching `mfX264Preset`, which maps quality 1..7 to seven distinct presets. With no quality (0) it should return the fastest preset, since that is what the quality list shows first. Tests should pin down the table entry, a total of ten ids, seven distinct presets, preset(0) equal to preset(1), and that x265sw opens under every rate control, alongside the other software encoders.